When a project is opened, part of the project that was open before can stay behind. A version-1 file, or one without its comments section, keeps the previous project's page names, request period, warning banner, mechanism fields and the tables of pages above the file's page count. Opening a file should give exactly the project the file describes, as if no project had been open. The block parameters set in the parameter dialogs should also come back: saving again gives the same bytes, and a schema write sends the same frames. Without this, a reopened project can differ from the one that was saved, and nothing shows it.

The file reader fills the open model in place. The version tests show the result. After a version-1 file is read over a varied project, Stranica_Name(3) still reads "Стара", Rep_Arch_Signal is 7, T_Zapyt is 250, Varning_Coord_X is 123, and Vent_Razmer_X and the Parametr_Used and Vent_Used tables of page 12 survive. Only what the file has gets overwritten. So the project you get depends on what was open before, and a save then writes the old project's leftovers into the new file.

The fix I want is to read every file into a model that starts from its start-up values, and not to clear fields one by one. Clearing by hand is what has gone wrong already: each new table or version-specific section is one more thing to forget. With a fresh start, a version-1 file leaves the mechanisms, the banner, the request period and the higher pages at start-up values, and a version-3 file that ends before the comments marker leaves the comments, flags and step offsets at theirs. The old expectations in the version tests turn into the opposite ones: empty names, T_Zapyt 5, Rep_Arch_Signal 0, no Grafik or Text_Label on page 12.

The second concern is block parameters. On opening, the netlist beside the file lays the blocks out, and the file's parameter records have to land on the blocks they belong to. I want the round trip pinned from the user's side. Open the demo, then edit rows of every kind through the real PropertyBLOCK dialogs, reached through Block_IMAGE_Click. That covers number, list and name rows, channel selectors on LOG and GRA, and a Modbus request of RS4 through Com_Terminal. Save, then open in a fresh window and in the window that saved. Every block from 1 to 99 must equal the edited model. Schema_Frame must give the frames it gave before the save, askToSaveChanges must ask nothing, and a second save must match the first byte for byte.

Edge cases come from the netlist changing beside the file. If block 9 is drawn as another SUM variant and block 14 becomes a DIV, the records for those two no longer fit. Those two blocks should take the values a bare netlist import gives, and every other block keeps the file's values. When there is no netlist at all, nothing is laid out and Netlist_Not_Loaded is set. The records then lie in file order: block 1's 29 values first, so block 2's value 3 sits at index 29 + 3. A hand-edited file has to survive as well. I change block 1's value 9 from 600 to 700 and block 2's value 3 from 0 to 1, and it must open with those values and save back unchanged.

For the leftovers test I build a "before" project from the demo. It has elements on pages 9 to 16, its own page names, page colour, banner, request period and a comment. Then I open an 8-page file, a version-1 copy and a copy truncated at the comments marker. Each is set to 16 pages and saved as version 5.71, in a fresh window and in the dirty one, and the two outputs must be equal. No element view on pages 9 to 16 may stay loaded, and page 12's background must match the fresh window's. Saving under another name should be the only message.

Some related checks probably have to follow, such as the rs4Texts expectation in the golden-file test and the menu test about two algorithm blocks. I'll review them against the new reading path instead of assuming they still hold.